The ChildProcess interface is tied to POSIX: it pulls in <sys/types.h> and hands out a pid_t. That keeps it from building on Windows. Its process id type and headers should build on both platforms, and the documentation of kill() should say how a child is ended on Windows.

Today the header includes <sys/types.h> only so that pid() can return pid_t. The comment on kill() speaks only of ending the child's process group. On Windows neither the header nor the type exists, so every file that includes this class fails to build there. The other platform headers now take their OS types from a shared platform/os_types.h (ProcessId, AccountId, GroupId, NativeSocket). I will do the same here: drop <sys/types.h>, include os_types.h, and have pid() return ProcessId. I prefer that to an #ifdef in this header, because the choice of type then stays in one place.

The implementation's pid() definition has to change to match. Callers that store the result in a pid_t or pass it on are probably fine on POSIX, where ProcessId should be pid_t, but they still need a check. Windows has no process group, so kill() there ends the child's job object with exit code 1, and I'll say that in its comment. A test should check that pid() matches the running child and that wait() reports 1 after kill() on Windows.